The game loop currently collects its controls from several places each frame. It asks the keyboard layer directly about Escape, quit requests, Alt+Enter, the start key's release and the credits key. It asks the controls module separately for the player's input and for a pause. Each answer comes from a different source, and the keyboard layer has to carry game rules such as start-key release tracking. I want the controls module to hand the loop one complete description of the frame's controls. The pad's start button should start a game too. The way a start release counts only on the title and level-end pages must not change.

The frame loop in this file calls ExamineControls, which runs TakeFrameInput. It then checks QV_KeyboardReleased(QV_KEY_ESCAPE), QV_KeyboardQuitRequested and QV_KeyboardScreenSwitchAsked against the keyboard layer. Later in the same frame, other steps make their own checks. FramePlayerInput supplies the plane's input. TitleStep and LevelEndStep each call QV_KeyboardReleased(StartKey). The credits line depends on QV_KeyboardPushed(CreditsKey), and the pause banner on PauseAsked. The controls module keeps playerInput and padPause as state between those calls. The keyboard layer keeps a releaseArmed table and the quit, focus and screen-switch flags. So one frame's controls live in three places, and the start key can only ever be a keyboard key.

My plan is to have TakeFrameControls in the controls module build one value, FrameControls, and return it. It holds the player input, startHeld, leave, credits, pause and switchScreen. ExamineControls acts on leave and switchScreen as it does now and then returns the value. RunFrame passes that value to TitleStep and LevelEndStep, uses it for the credits line and the pause banner, and hands the player's X, Y and Fire to PlayerInputStep. StartKey and CreditsKey move out of this file into the controls module, which already has the keyboard include, and this file drops it. With that, the frame loop no longer reads the keyboard layer at all.

The start key needs care. Its release counts only on pages that ask, so whatever remembers having seen it held has to be called only from those pages. If I folded that release into the frame value inside the controls module, it would be evaluated every frame, and a press during play, let go on the title page, could start a game. So the frame value carries only whether start is held. The memory goes into flow state as Flow.StartRelease, a QV_KeyRelease, and the small helper StartReleased consults it only from TitleStep and LevelEndStep. Because startHeld comes from the controls module, the pad's start button can feed it as well as the S key. The release table in the keyboard layer becomes an array of the same QV_KeyRelease type, so both keep one definition of the rule.

Pause should keep its current meaning. It is set only on the live path, from what this frame took live: P pressed, the pad's pause button, or the keyboard's focus lost. The keys held over from a pause do not count, so the press that ended a pause cannot start another. During playback it stays false by default, and a replay never shows the banner. Leave still means Escape let go or a quit request, and the quit query now comes from the screen-events side rather than the keyboard. Credits stays "F12 held", not a release.

Other code has to follow. PlayerInput moves into the controls header, because the player module no longer owns it. PlayerInputStep probably now takes three plain arguments, and its signature and callers need updating. Flow's state needs the StartRelease member, and anything else that called FramePlayerInput, PauseAsked or TakeFrameInput needs a look. One thing to check is whether TitleStep and LevelEndStep can both run in one frame. If they can, StartRealeased would consult the one memory twice, and that should behave the way the old double QV_KeyboardReleased calls did.

Tests should cover these behaviours:
- a start release on the title and level-end pages begins play;
- start held through play and released on the title does not;
- the pad's start button works like S;
- a replay played back reproduces the recorded frames and never pauses;
- the press that ends a pause does not pause again on the next frame;
- Escape, a window close and a failed Alt+Enter switch all set QuitFlag to LeaveLoop.